The data viewer and the imported-pairs view each build the same Close and Help button row under their content and repeat the same navigation-key handling. The two copies have already drifted: only the data viewer applies the key rule to the dialog itself. I want one shared place for this frame and key rule so both viewers look and behave alike and later fixes land once. Nothing visible to users should change.

Today each constructor makes a "CloseButton" (help id 712) and a "HelpButton" (714) and connects Close to reject. It puts the buttons in a right-aligned row under the content widget, which gets stretch 1, and installs the dialog as an event filter on both buttons. Each dialog then overrides eventFilter to hand key presses to ViewerNavigationKey with itself as the ViewerScroller. TKVORDataViewer also filters its own events; TKVORViewImport does not.

I want one free function that builds the frame from the dialog, the content widget and a scroller, and returns the two buttons, so the dialogs keep m_closeButton and m_helpButton for InstallDialogHelp. The key rule can't stay a dialog override if the function installs it, so I'll put it in a small QObject filter, parented to the dialog, that holds a reference to the scroller. Parenting ties its lifetime to the dialog, so the reference stays valid. This avoids a shared QDialog base class and lets both headers drop their eventFilter override. The mismatch on the dialog itself needs a look: the shared function must choose one behaviour for both viewers, and I should check whether the view-import omission was deliberate.

The two dialog test files define the same Pair and Q helpers and a Child helper, which only one of them makes a template. I'll move them into the shared fixture header under a namespace. Tests should check that both viewers still have CloseButton and HelpButton, that Close rejects, that Ctrl plus a navigation key on a button scrolls, and that the key alone is swallowed.